The side bar in the sections selector can keep the wrong theme. It takes its look when it is created, but it is created before the widget sits inside its theme scope. Until the theme changes again, the bar and its labels show the wrong colours. They should match the surrounding theme from the first time they are shown.

Today `appearanceChanged` rebuilds the side bar. It returns early if there is no `sideBar_`; otherwise it builds a new bar in the layout row of `sectionArea_`, because the bar fixes its look at construction. The selector is created and built before `AppWidget::showSectionArea` adds it to its slot, so the first bar probably takes its theme from the wrong scope. No appearance change arrives to fix that. The first real `showEvent`, guarded by `firstFrameSeen_`, is the earliest point where the widget certainly stands in its final scope.

I will move the rebuild body into a private `remakeSideBar`, declared in the header. `appearanceChanged` will call it, and so will the first `showEvent`, before the `onApplicationStarted` deferral. The rebuild already keeps the null guard. The alternative is to hook the reparenting, but that is more fragile than relying on the first show. I also need to check that the remade bar keeps the selection and expansion state. A test should show the selector inside a themed parent and confirm that the bar's labels use that parent's theme on the first frame.